Editor sections repeat a numeric title id when they are registered, even though the editor definition behind them already has one. The two copies can drift apart, and several sections simply pass 0. Some on-screen labels also carry no id at all, such as the "Terminali" selector in access control, the terminals frame in the disabled-terminals editor and the "Ibo / Ibra" header. I want each title id to live in one place, and these labels to have their proper ids, so titles and labels resolve consistently.

Right now each editor file registers its sections through `sezioneSingola` with a number between the title and the panel-model filter: 755 for access control, 93 for manual activations, 665 for terminal system state, 104 for direct activations. Others pass 0, including Lyrae, fast activations, man-present and two of the terminal-management sections. The same 104 is set as `e.idTitolo` inside the direct-activations definition, so the registration only repeats it, and where it is 0 it is just missing. The opening path goes through `editoreCaricato(def, Immagine(doc), segna)`.

I am dropping the id argument from `sezioneSingola` everywhere, so each section has one source for its id and can no longer disagree with it. Where the section now gets that id from still needs a look on the registry side; probably it comes from the definition's `idTitolo`. I am also moving the opening calls to `apriModello`, which takes one more argument between the image and the callback. Every call site here passes 0 for it. I take that to mean the default, and the helper's meaning for it still needs checking. The templated forms for `ModelloUomoPresente` and `ModelloTerminale` follow the same pattern. In the same files I fill in the label ids that were 0: 646 for the "Terminali" choice and for the terminals frame, and 637 for the "Ibo / Ibra" header.

The expansion section is built from a hand-written aggregate with a lambda that maps `v[0]` to the expansion number. That should become a numbered-section helper like the single one, and the terminal sections' local lambda probably goes the same way. A test should check that each registered section resolves to the same title id as its editor, and that those label ids appear as expected.